Several test files each define their own copy of two helpers. One loads a saved protocol file and fails the test if it does not load. The other builds a stored condition from a name, colour and intervals. The copies have already drifted apart: one condition builder takes no colour. The tests should share one definition of each.

Right now the Console fixture has a `load` member, and the creation tests have a free `loaded` function. Both call `standin::loadProtocolFile`, use `EXPECT_TRUE` with the error text, and return the protocol. The reorder and shift tests each fill a `standin::StoredCondition` by pushing each interval's start and end into `starts` and `ends`. The shift version never sets a colour. I will put `loadedProtocol` and `storedCondition` in the shared testing helpers, next to `readFile`, and declare them in the header. The interval list is taken by const reference and defaults to empty.

I will keep the per-file `condition` wrappers as thin forwarders so their call sites stay the same. The shift wrapper passes colour 0, which probably matches the old default-initialised colour, but I still need to check the field's default. Call sites switch to `testing::loadedProtocol`. Existing tests pin the behaviour down, so no new test is needed.